Tests that drive the viewer's dialogs from a separate thread cannot read what a notice or question actually says. All they see is that a window of the confirm class appears. That is not enough to check that a failing save's message names the user's own file or command. It also gives no way to tell a real question apart from the non-modal "Doing command" alert, which uses the same window. The popup module should expose the text of whatever dialog or alert is currently up, readable from another thread, with an empty result when none is showing.

Right now doPopUp and OpenAlert store the caller's pointer in popText and draw from it. That pointer belongs to the dialog's thread and may point at a caller's stack buffer, so a test thread that reads it directly races with that thread. Worse, the pointer outlives the dialog: once the dialog closes, popText no longer says whether anything is up. The state is also touched where a handler may end an alert, which is why popKind and friends are sig_atomic_t. I can't just lock a mutex around popText everywhere.

My plan is to keep a std::string copy under a mutex, written only from ordinary code: in doPopUp right after popText is set, and in OpenAlert. Separately, an atomic bool textUp marks whether the copy is current. A public PopUpText() takes the lock and returns the copy, or an empty string when textUp is false. Returning a copy means the caller never holds a reference into state that changes later.

Clearing needs care. In doPopUp I clear textUp before XUnmapWindow. That way, a test thread that waits for the unmap and then polls will not see stale text from the previous dialog. In CloseAlert I clear only the atomic flag and take no mutex, because that path may run from a handler. A null txt becomes "". The header needs <string> and the declaration, with a note that it returns a copy and is callable from another thread.

A test's answer helper can then poll PopUpText(), skip text starting with "Doing command:", capture the message, and check that failure notices name the full path or the command as typed.